When a JPEG carries bytes after the end of its picture, opening and saving it loses them. Those bytes may be a motion photo's video, which the XMP points to by its length from the file's end, or something another program appended. The save drops them, yet the XMP can still declare the video. Readers are then sent to the file's last bytes for a clip that is not there. When the picture is saved unchanged, or only turned upright as read, those bytes should go back after it. The metadata listing should report them as a video or as trailing data. When the pixels change, the bytes should be dropped, and so should the video declaration.

Today the JPEG metadata reader walks the segments and the multi-picture index. It builds m_places for the images the index lists after the first. The file's tail gets no attention. Nothing past the end of the picture is counted in Items or in the held SideDataCount, and ForWrite never carries it. If a file has only trailing bytes and none of the other segments, Read returns nullptr, so the metadata object does not exist at all. The XMP packet is written back with its motion-photo declaration unchanged, and the video it names is gone.

I will locate the tail with lfjpeg::FindEnd, which probably gives the offset just past the picture's EOI. The tail does not necessarily start there. MPF images usually sit between the first picture's end and the video, so the start must move past every listed place that lies at or after that end. I only count a place that fits inside the stream. The check compares place.size with size minus the clamped place.at, so a bogus index entry cannot push the start out of range or overflow. If what is left exceeds UINT32_MAX, I keep no trailer, because the length is stored in a Place as a 32-bit size. Whether the tail is a video comes from lfxmp::DeclaresMotionPhoto on the packet as found. That decides whether kSideVideo or kSideTrailer is reported, both in the held counts and in Items.

Reading the bytes happens in a separate TakeTrailer, following the pattern of TakeEmbeddedImages. Read stays cheap, and the decoder reads the tail only when it can keep it. The decoder calls TakeTrailer only when info.fullWidth is 0, meaning the picture as decoded. Unlike the embedded images, this call does not also require an untouched orientation. The video is not tied to the stored rows, so a picture turned upright still shows the moment the video holds. Reads beyond kMaxTrailerBytes are skipped, so a huge tail is counted but not kept. The stream position is restored in every case, and a short read leaves m_trailer in place without keeping anything.

ForWrite carries the trailer only when pixelsChanged is false. The XMP needs matching treatment. If the pixels changed, or no trailer was kept, lfxmp::DropMotionPhoto removes the declaration, so nothing sends a reader to the file's last bytes for a clip that is not there. That happens before SetPixelSize, with the rest of the packet edits. NeedsPrint must also return true when a trailer is held, so a later edit can be detected by fingerprint and the tail dropped rather than written after different pixels.

Other files change along with this. The header gains the constant, the Segments fields and the Place member. The encoder appends the trailer after the frame, or after the embedded images in the MPF path, since the trailer must follow them to stay at the file's end. The PNG reader gets similar handling after IEND.

Tests should check several cases. A motion photo round-trips byte-identical in its tail and still declares its video. A plain appended blob is reported as trailer data, not video. An MPF file keeps its secondary images before the tail. A pixel edit drops both the tail and the XMP declaration. A file whose only extra is a tail still yields metadata. An index entry pointing past the end does not shift the trailer's start.